The command-line tool has no way to write a Birth Brief (.DVA) or Selective Tree (.DVB) chart file from a GEDCOM file. The GUI Extract menu item does nothing either. This blocks scripted checks of chart-file output. Users want an `extract` command that writes these files and does not silently overwrite an existing file.

This header declares one entry point per CLI command, each taking Args and returning an int, and each with a comment giving its usage. Extract has no declaration, so the command table cannot refer to it. I am adding `int Extract(Args args);` next to SelectiveTree, since it builds on the same Birth Brief and Selective Tree selections. The comment mirrors the help text: --format birthbrief|tree, --base, an optional --select, --out, --width 20-31, --capitals, --suppress-remarriages, --replace and --answer ok|cancel.

Other places need to change as well. The command table gets an "extract" entry, and IDM_FILE_EXTRACT gets a real handler instead of Inert. The implementation probably shares its writer with the GUI dialog. Tests should cover three things. An existing OUT is kept unless --replace is given. OUT is never replaced when it is the input FILE itself. A written .DVA or .DVB then loads as FILE in birthbrief or selective without --base.